In the grid editor view, a drag that starts on a splitter and never receives its mouse release stays stuck. This happens when the view is hidden mid-drag, or when the release lands outside the view. The next hover then keeps moving the splitter. A drag whose release never arrives should end when the view is hidden, or on the next mouse move that has no button held.

GridEditorView probably treats a drag as active from the press until a release reaches it. The surface keeps the drag in `dragged()`, and only the release handler clears it. If the window is hidden, or the button comes up somewhere we never see, that state lingers. Every later move is then taken as drag motion. I want two exits. One is a hide handler that drops any drag in progress. The other is a check in the move handler: a move whose buttons do not include the left button means the release was lost, so the drag ends there and no resize is applied. Grabbing the mouse would be the other option, but it does nothing for the hide case and it fights the window system, so I prefer to read the button state we already get on every move.

The test presses on the divider at x=208 of a 416-wide, two-column grid and moves to 150. It then hides and reshows the view in one case, or sends a buttonless move to (300,100) in the other, and expects `dragged()` to be empty afterwards. It finishes with a release so the test helper's own button state stays balanced.